The player window's title always reads just "Player", with no sign of which recording is open. A failed open leaves the controls and time looking as if something were loaded, and gives no reason. Refused seeks and back-steps fail silently. Users need to see what is open and why things fail.

Right now the form header declares OpenRecording, StepFrame and SeekBySeconds, but nothing keeps the title in step. The constructor sets a fixed title. When OpenFile returns false, OpenRecording just returns, so the transport, the time label and the pictures stay as they were and the status gives no reason. SeekBySeconds calls SetPlayedTime and ignores its result. StepFrame gives up when FrameBack refuses. I want one place that builds the title from the caption and the open engine's file name. I call it from EngineStateChanged, because both close and open come through there, and after an open. Building the text as a pure WindowTitle function makes it testable. The Qt-specific "[*]" placeholder has to be doubled. On X11 the application display name would be appended a second time, so that setting goes.

I also declare a failure handler that stops the per-second timer, resets the play button and the time label, and shows the classified reason in the status. It covers pipes and devices that must never reach the sniffer. I add SeekTo so that every seek reports a refusal the same way, and a frame-number fallback for back steps on engines that refuse FrameBack. Tests should pin down the title for an empty name, a path, and a name with spaces and dashes, plus ShownPlayState's mapping by speed.